The period-opening dialog at the till carries its own copy of the rubbish write-off table handling. That includes the model setup, recalculating a row's cost when its quantity is edited, double-click to edit the count, and totalling count and sum into the spin boxes. It also has its own copy of the session plumbing: logging and posting failures, the secondary database connection, and checking that a shift is open and a last receipt number exists. The closing dialog needs the same behaviour. Keeping the copies in step is error-prone. The opening dialog should behave exactly as before while sharing one implementation of all this.

Today QOpenPeriod derives from QDialog and owns everything itself. The constructor builds a QStandardItemModel on tv_rubbish and a QOpenPeriodDelegate, then hands both to a prepare helper. It wires the doubleClicked and changmodel signals to its own dClickRubish and CalcRubish. CalcRubish recalculates the row through recalcRow, totals through totals(model, …), and writes the count (in thousandths) into sp_rubbish_count and the sum (in kopecks) into sp_rubbish_summ. The destructor closes the global connection and deletes the delegate by hand. fail() logs and posts a critical message. ok() asks QSyncBase::isZOpen for the shift, reports "Зміна не відкрита!" when it is 0, returns silently when it is negative, and then fetches the last receipt through getLastChek.

None of this is specific to opening. The rubbish grid is the same one the closing form uses, and the session members (log, db, settings, user, receiver, global) plus fail() appear again in QAdmission. So I am moving the grid into a QPeriodDialog base, a QDialog subclass. It gets setUpRubbish to configure the view, model, delegate, payment combo and spin boxes, plus CalcRubish, dClickRubish, rubbishTotals and loadRubbish. The session state goes into a ServiceSession base that QOpenPeriod inherits privately, alongside a shiftAndLast helper that returns both numbers or false after reporting. QAdmission switches to the same ServiceSession base, so its fail() and global cleanup go too.

One option is to leave the free helpers (prepare, recalcRow, totals) and only share a bigger helper function. But the signal connections and the per-dialog model pointer belong with an object, and both dialogs already are QDialogs, so a common base class fits better. setUpRubbish takes a list of count boxes because some dialog may need to mirror the count in several places. Opening passes just sp_rubbish_count, which is also connected to CalcWeightIsShowroom, so the weight recalculation keeps firing when rubbish changes. The delegate is reparented to the dialog, so the manual delete goes away and the destructor only deletes ui. The clos slot and the empty closeEvent override also go to the base. I need to confirm that the base's clos still sets result 0 and closes, because pb_cancel still connects to &QOpenPeriod::clos.

There are edge cases. CalcRubish with an invalid index must zero both boxes; the new version does that by leaving count and sum at 0. Cost is now computed as price times count over 1000, rounded in fixed point, through Fixed::mulDivRound. I should check this matches what recalcRow produced, especially on half-kopeck rounding. ok() now reads shift as unsigned, so the old "negative means already reported" branch has to live inside shiftAndLast: it must return false silently in that case and report when no shift is open. writeOff(model, sum) still uses model, so the base must expose model to subclasses.

The header drops its own fields and forward declarations and includes qperioddialog.h and slujb_op/servicesession.h. It keeps `using QDialog::exec` so the base exec() stays visible next to the exec(QString) overload, but only as a private member. The build needs the new source file added. The closing form should move to QPeriodDialog too, and that still needs a look.

Tests should pin down a few things. Editing a quantity updates that row's cost and both totals. Double-click puts the count column into edit. An invalid index zeroes the boxes. rubbishTotals equals the sum of the rows. ok() refuses with the shift message when no shift is open, passes the same shift and last numbers to write as before, and sets result 1 only on success. Cancel still yields 0.